When a volume is written and a write to the file fails, for example because the disk is full, the only trace is the last error number. A later failure overwrites it, and nothing lets the caller ask afterwards whether every write reached the file. Writing a volume should be checkable at the end: did all writes land, and if not, which file and why.

Today CFileEx keeps one m_lastError, and each failure site sets it directly. WriteDirect, WriteEx's read-only and size checks, and Sync's fsync all do this, and any later error replaces it. When gathering is on, a failed write of gathered pages can also happen long before anyone looks. So the caller can't tell afterwards whether a volume is intact. I'll add a sticky m_writeError that keeps the first write or sync error since Open, and reset it in Open so a reopened file starts clean. I'll route every failure site through one WriteFailed helper rather than touching m_lastError in each place, so the two stay consistent. m_lastError still tracks the latest cause. I'm not replacing m_lastError with a sticky value, because other callers probably rely on its latest-cause meaning.

The fault injector now stands in for a full disk, so it should report ENOSPC instead of EIO. Its comment needs to say so too. Above the file, the storage exposes GetWriteError and Flush. The volume gets a CheckWrites that flushes what was gathered before reading the error, since gathered pages are only written on flush. It reports the path and a strerror reason, or says the file is not open. Tests should check several things: an injected refusal yields ENOSPC from GetWriteError; a second, different failure doesn't change it; reopening clears it; and CheckWrites catches a failure that surfaces only when gathered pages are flushed.